The command line takes MML sources, MZT tape images and MIDI files, but not cassette recordings such as .wav, .ogg or .flac. It also cannot play the cassette signal itself or say how a recording should be made. Users want to give a recording as the source, pick one file on it by number, and choose the cassette format. They also want /cassette together with /play to play the signal instead of the music.

Today the plan structure knows four source kinds: none, mml, tape and midi. A three-letter extension that is none of MML, MZT or MID is flagged through bad_extension. There is nowhere to record a cassette format, nowhere to record which file of a recording is meant, and nothing to say that /play should send the tape signal rather than the music. I will add a recording kind to SourceKind. I will add a play_cassette flag, a cassette::CassetteFormat member and an optional file_number, which needs the cassette_format header included. The bad_extension comment should list recordings too.

The parsing code has to set these fields. Recordings are recognised through source_kind_of before the three-letter check, since .flac has four letters. The extension is upper-cased as the others are. check_options treats a recording like a tape for the passage options, so line:N is refused. It moves /cassette out of the outputs asked for when /play is given, and sets play_cassette. It refuses /loop and /port= with it, and warns when a non-default rate or sample size is chosen. /file=N on a source that is not a recording is an error, as is /watch on one. Tests should pin down the name derivation for wav, Flac and OGG. They should also cover the file-number errors, the /watch and /loop messages, and the /cassette= choices.